The text-parsing helper keeps a default JSON decoder's scanner by leaking a Python object for the whole process, as several other cached host objects do. These cached objects should be tied to the module's lifetime and released with it, through one shared, consistent mechanism.

Today `default_scanner` holds a static `nb::object*`. On first use it allocates one with `new`, pointing at `json.JSONDecoder().scan_once`, and never frees it. The pattern avoids a C++ static guard on purpose, because a guard held while Python runs could deadlock against another thread. The cost is that the reference outlives the module, and the same hand-rolled leak is repeated across the opener, the import and name caches, and the keyword tuple.

I'll route all of them through the shared `Kept` holder from cli/common/kept.hpp, calling `get_or_make` with a lambda that builds the scanner. A plain function-local static `nb::object` would not work. Its initialiser would take the guard the old comments warn about, and it would probably be destroyed after the interpreter is gone. `Kept` should still allow two racing builds, keeping the first. A test should pin that repeated parses use the same scanner, that failures still behave as before, and that the module unloads cleanly.